On the settings page, the "A: Flash(64 Mbit)" area box must show that label and, when clicked, stay ticked and set the device's area flash value to 1. Nothing pins this down today, so a regression in the settings page wiring would go unnoticed. The settings page should also appear in the per-language screenshots, as the auto page already does.

The window test currently clicks the auto page's security item. It checks that wusb.secreg_on() reads 0 and that the "setting.area.security" box ends up unticked. The settings page's flash area box, "setting.area.flash", is not checked at all. I will extend the same test to cover it. I look the box up by object name and pin its exact text, "A: Flash(64 Mbit)", so the size shown in the label is fixed too. I then call click() on it, assert that it is still ticked, and assert that wusb.area_flash() reads 1. This tests the whole path from the widget to the fake device, not just the widget's state. I still need to confirm in the window code that the toggle handler writes area_flash. I also need to confirm that nothing clears the box after the click, for example a refresh from the device.

To review the layout by eye, the screenshot helper switches "tabControl1" to index 1 and saves "auto_page_" plus the language suffix. I will turn that into a loop over index 1 and index 2, saving "auto_page_" and "setting_page_" for each language. The loop ends by resetting the tab to index 0, as before.